The LTV tests for the CMS verifier only check a signature against a document time-stamp with no security-store entry. In that case the current CRLs prove nothing at a past time, so revocation is skipped. Nothing yet shows what happens when an entry brings its own chain and CRLs. Those CRLs should be judged at the time-stamp's time, not today. A CRL that is current then should let the signature pass. One that revokes the signer should be refused as revoked. One not yet issued at that time should be refused as not yet valid.

Today the LTV fixture has two helpers. `verifyAgainst` builds a CMS for a signer and runs `CmsVerifier` in LTV mode, with the validation time taken from the document. It always passes `nullptr` as the entry. `documentStampedAt` writes a time-stamped PDF at a fixed name, "stamped.pdf". The existing tests pin the no-entry path: a signer valid at the time-stamp verifies, the "Habilitando validação de CRL" trace does not appear, and `futureSigner` fails when stamped at offset zero. The entry path is where the verifier gets CRLs that can actually speak for a past moment, and no test covers it.

The fixture needs two small changes. `verifyAgainst` gets an optional `VriDict*` that defaults to null and is handed to the verifier, so the existing calls stay as they are. The file name in `documentStampedAt` must carry the offset. The new test stamps two documents, at twenty days and at twelve days, and with one fixed name the second file would overwrite the first. Keying the name on the offset keeps each document separate. This is simpler than a counter, and repeated calls with the same offset are harmless.

To make "checked at the time-stamp" observable, the CRLs have to disagree with today. I build them with `makeCrlAt` for the intermediate and the root, issued fifteen days from now and valid for another fifteen. They are not yet valid today but current twenty days ahead. `futureSigner` fits this, since the existing test shows it fails at the present time. A time-stamp twenty days out therefore proves that both the certificate and the CRLs are read at that time. The entry's path is the intermediate and the root as `X509Certificate`s. There are two entries with different keys: one with clean CRLs, and one whose intermediate CRL lists serial 0x1005, which is probably the future signer's serial.

The test pins three outcomes. With the clean entry at twenty days, verification does not throw, and the CRL-enabling trace now appears. That is the opposite of the no-entry case, and it shows revocation really ran. With the revoking entry at the same time, the exception text must equal `getMessage("pdf.%s.cert_revoked", SignatureType::Cms)`. With the clean entry at twelve days, which is before the CRLs' issue date, it must equal the `crl_not_yet_valid` message. I compare exact messages instead of using a bare EXPECT_THROW. A generic failure, such as the signer being out of validity, must not pass for the revocation result.

There are edge cases to watch. Twelve days must still fall inside the future signer's validity, or the failure would come from the certificate and not the CRL. I need to check that against the test PKI's dates. The root CRL in the revoking entry stays clean, so only the intermediate's listing can cause the refusal. Using `try`/`ADD_FAILURE` instead of EXPECT_THROW lets me inspect `what()`.

I also need to confirm that the verifier takes the entry's CRLs at the validation time and not at the present time. If it does not, the twenty-day case fails with "not yet valid" and the verifier itself needs fixing. The new headers are `VriDict.h`, plus memory, set and vector for the CRL pointers, the path set and the revoked serial list.